Skin loading at start-up is slower than it should be, and most of the time goes into decoding uncompressed 24-bit BMP images. These are the commonest skin images, and the master image is one of them. Today every such image goes through Qt's reader, then a format conversion, then a copy into our bitmap. That costs more than the rest of the skin load put together. I want 24-bit BMPs to load faster, and the pixels must come out exactly as they do now: opaque, with magenta becoming the key colour. This must hold for both bottom-up and top-down row order.

Right now DecodeBmp reads the header with ReadBmpHeader and hands every BMP to Qt through Decode. It then builds the TBitmap32 from the QImage. For 32-bit images alpha is kept, and the rest get the magenta rule. That means a QImage allocation, a conversion and a copy, even though an uncompressed 24-bit BMP is just padded BGR rows, which need only a single pass.

My plan is a separate path for images where BitCount is 24 and Compression is 0. It allocates the TBitmap32 once and fills each scanline straight from the file bytes. Each pixel is assembled from its three bytes. If it equals KeyPixel32 it stays as the key, and anything else gets 0xFF000000 or'd in. Row order comes from header.TopDown, and the stride from header.RowBytes(). I rely on the header check having confirmed that every row lies inside the file, and I should re-read ReadBmpHeader to be sure it checks this. The MaxSkinImagePixels limit has to be enforced here as well, since Qt no longer sits in the path to stop an oversized image. I compute width times height in 64 bits so the product cannot overflow. Every other bit depth and every compressed file still goes through Qt, so I don't have to reimplement palettes or RLE.

The test has to show that the new path matches Qt exactly. I build a 7×5 RGB32 image, with magenta on a diagonal pattern and varied colours elsewhere. I encode it as BMP and assert that byte 28 is 24. A width of 7 gives 21 bytes per row padded to 24, so the padding gets exercised. I then make a top-down copy by writing -5 as the height and reversing the rows. Both copies must decode to 7×5, with magenta becoming KeyPixel32 and every other pixel being Qt's RGB made opaque.